Several kinds of TensorFlow while loops either fail to compile or are not covered by the loop-variable tests. The failing ones are body ops that read only loop invariants and carry tf.while_loop's control input from the loop's pivot, which includes an inner loop's negation. The uncovered ones are a loop variable whose next value is a no-data view of another variable's current value, a loop whose condition is constant false, and a loop inside a branch that is never taken. These graphs should compile and run, with the expected ops and values, and the test suite should pin that down.

The parameterised LoopVariables suite covers loop layouts: variables in either order, shifted, swapped, and a nested loop fed from outside. Each case names the ops expected to run per pass and at the edges, and the instantiation lists the case names. It says nothing about control inputs, aliasing between variables, or loops that never execute, and those are the gaps I am filling.

The first gap is control inputs. tf.while_loop gives every body op that reads only invariants a control input from the loop's pivot, which is the Identity on the Switch's port 1. That input only keeps the op inside the frame. Counted as a data input, it made such ops refuse their inputs. The fix unlinks these control inputs after the graph is built. It leaves alone the control inputs of Consts and Identities, which never read them, and any control input that does not come from a pivot. I prefer unlinking in the graph to teaching every op to ignore a "^" input, because the graph records each control input's op and slot once. The op then stays in the body through its readers and computes the same value on each pass. The test "loop_invariant_ops" needs coverage across execution units: two-input ops of the MCU and of the NPU, a unary op, and the Switch of a conditional on an outside predicate p. Its expected sequence runs the conditional's t or f branch depending on p. "loop_nested_outside_pivot" repeats the nested case with the pivot control on the negation, and its expectations match the existing "_neg" variant at 4.

The second gap is aliasing. A Transpose that moves no data can become a view of its input. If that input is a head Merge and the Transpose feeds a NextIteration, the next value sits in another variable's buffer. That buffer gets overwritten when the head Merges take their values in order. In that situation the Transpose keeps its own copy. "loop_vars_view" adds a fourth variable a, taken from while/transpose of x, and it checks that out_a comes out right. A separate exec-sequence check rejects the bad aliasing in case a compiled graph ever reaches it, and that case is tested elsewhere.

The third gap is loops that never run. These are a constant-false condition, and a loop in a branch that a constant predicate never takes, with conditionals inside whose Merges nothing reaches. Here I have to be careful about what "run" means. For "loop_never_entered" only o/Merge, o/Merge_1 and out must run, and o/Switch and o/Switch_1 may run once, because the constant predicate may or may not be folded. For "loop_in_dead_branch" the sequence is g/f, g/Merge, out. Neither case depends on n or p for its ops, so the lambdas ignore them. The model inputs still include p and q so that the graph signature matches.

The orderings follow the existing pattern. kTwoWayOrders with the "while/Less" override at -1 applies to the invariant-ops case, and kOuterOrders applies to the two dead loops. The input counts and shapes follow the neighbouring cases.

Finally, I need to add all five new names to the INSTANTIATE_TEST_SUITE_P list, or they never run. I keep the list grouped by theme, with the view case beside the other vars cases and the pivot case beside the nested ones.